The C++ sources are not laid out consistently with the project's formatting rules. Some function bodies sit on the same line as their signature and others do not. Some single-statement loops share a line with their header. A few lines run past the column width, and one condition has a stray space before its closing parenthesis. Running the formatter over the tree should produce no changes. Please bring this file and the others it touches into line with the formatter's output, so that later diffs show only real edits. Behaviour must stay exactly the same.

This file is a mix of styles. Free functions such as `boxSize` and out-of-class members such as `TextField::textWidth`, `textHeight`, `numLines` and `contentBounds` are written as one-liners. Other functions use full braces. The `for` over `underlines` in `drawContent` keeps its body on the header line. The `std::transform` call in `setHtmlText` runs past the column limit. The trailing `ends_with("</p>") )` has a space before the paren. None of this affects behaviour, but it is what the formatter would rewrite, so any real edit here picks up unrelated noise.

I will reformat to the formatter's output and leave the logic alone. Short out-of-class function bodies go onto their own lines. Single-statement loops put their body on the next line. Short `if` statements such as `if (close == std::string::npos) break;` stay on one line. The over-long calls wrap at their arguments. I expect the formatter rules probably allow short functions only when they are defined inside a class. That would explain why `lines()`, `ascent()` and the other inline accessors in the layout header keep their one-line form, while the header's `textHeight` only wraps because it is too long. The same pass touches the config, texture atlas and byte-writing sources. In the config file it joins `template <class Describe>` onto the `applyAll` declaration, so template declarations are probably not forced to break. Hand-editing each file instead would drift again, so I will let the tool decide every line.

Edge cases are purely textual. The comment above the trailing-newline check in `setHtmlText` must stay attached to it. The lambda passed to `std::transform` must keep its exact body. No token other than whitespace may change. Because nothing semantic moves, there is no new behaviour to test. The existing tests for `setHtmlText`, line counts and the config overrides should pass unchanged. The real check worth keeping is that the formatter, run in check mode over the tree, reports no differences afterwards.